Engine prototypes stay in memory for the whole process. A long-running client that tries several pack sets keeps one engine per data set until it exits, even when no handle uses it any more. A build also leaves more than 100 MB of freed heap behind on glibc. A failed build is remembered forever, so a dictionary that was caught half-copied during an update never loads until restart. What is wanted: prototypes live only while a handle made from them lives, memory from a build goes back to the system, and a failure is retried once the files change.

Today `prototypes()` holds a map from the five-text `DataSetKey` to `Built`, and `Built` carries a `shared_ptr` to the session. Every prototype built, and every failure, is therefore kept for the life of the process. `vorlen_ime_create` clones the prototype into a handle and keeps no tie to it, so nothing tells the cache when a data set has gone out of use. There is a second cost. When `build_prototype` builds from the JSON files rather than reading an image, the built tables are what the process serves from, and the heap glibc used during the build stays with the process even after it is freed.

To fix lifetime, I'll keep the map but store an `Entry` whose session is a `weak_ptr`, and give each `ImeHandle` a strong reference to its prototype. A live prototype is then shared between handles, and it goes away when the last handle made from it is freed. I considered a size-limited or time-based eviction. It would still pin engines nobody uses, and it needs tuning. Ownership by the handles matches real use directly.

Failures need a different rule. Forgetting them would re-parse a broken dictionary at every new client session. Keeping them forever is the half-copied-update problem. I'll record on the failure the content key (`engine_image::key_of`) the files had. It is recorded only when the key taken before the build equals a fresh `key_of(sources)` after it, so a file that changed under the read leaves no stored failure. On the next miss, if the stored failure has a key and the files still hash to it, I return the cached failure without building. Otherwise I rebuild. Hashing happens outside the lock, just as building does. Two threads may still both build, and the later insertion wins, as before. On insertion I also sweep out entries whose session has expired and that carry no failure key, so the map does not fill with dead weak pointers. A failure with no key is erased rather than stored.

For memory after a fresh build: when `engine_image::write` succeeds, I read the image straight back. If that works, I drop the built session, call `malloc_trim(0)` behind `__GLIBC__`, and serve from the image. That matches what every later process does, with mapped pages shared between processes, or a copy on a network file system per the new `Storage` option. If the write or the re-read fails, I serve the built session as before. The `malloc.h` include has to sit after a standard header so that `__GLIBC__` is defined when it is tested. A small `served` helper wraps a session into `Built` with no failure key and removes the repeated make_shared code.

Other changes go along with this. `ImeHandle` needs a `prototype` member holding the shared pointer, and its destruction order should probably get a look. `build_prototype` now takes the `Sources` directly, since `prototype_for` builds them once for both hashing and building. The header comment has to say that prototypes live while their handles do.

Tests should pin these points down. Freeing every handle of a data set lets the prototype go, and the next creation reads the image instead of reusing a cached pointer. Two live handles share one prototype. A broken dictionary is not rebuilt while its bytes stay the same, and it loads once the files are fixed. A first-build process ends up serving from the image. The benchmark helpers that now split `resident_bytes_held` from trimmed residency, and expose `peak_resident_bytes`, can probably check that held memory after a build drops close to image-served levels.